The screen-placement helper that moves a window's frame onto its screen is declared in the pane sizer's header, so it is part of the header's public surface. Nothing outside the sizer's own source file should depend on it. It should be private to that file. How windows are placed must not change.

Today placedOnScreen has external linkage. It is defined in the sizer's source file and declared in the header, together with a forward declaration of QRect and the comment that explains it. Every file that includes the header can see it, and it takes up a global name. The sizer uses it only internally, probably to keep a window on its screen after a resize, so keeping it in the header exposes an implementation detail. I will wrap the definition in an anonymous namespace and move the explanatory comment next to it. Then I will drop the declaration and the now-unneeded class QRect forward declaration from the header. I prefer this to marking the function static because the anonymous namespace keeps the file consistent if more helpers join it.

The definition has to sit before any use in the file. It is already above the PaneSizer constructor, so that holds. I still need to grep for other callers, tests especially, because any file that calls placedOnScreen through the header will stop compiling. Those callers would have to test the behaviour through PaneSizer instead. I also need to check that the header compiles without its QRect forward declaration. The clamping itself does not change: the frame moves no further than it must, and its top-left corner stays on the screen when the frame is larger than the screen. Existing tests of placement through PaneSizer should still pass unchanged.